Update checks should stay off until the user turns them on in preferences, instead of the app contacting the vendor without being asked. The existing update-check test relies on checks happening, so it needs to keep working once they are off by default.

The test points PARLEWICK_VENDOR_HOST at the loopback server and deletes the last-check file. It then builds a MainWindow and expects that window to make network requests. A second window, built later, should make none, and the server should end with exactly two requests. Once the window honours a saved Preferences::updateChecks that defaults to off, the first window would stay silent and the test would fail. I don't want a test-only switch. The test should opt in the way a user does: load the saved Preferences, set updateChecks to true and save, all before the window is created. That way the real preference-reading path is covered. Afterwards it sets the flag back to false and saves, so later tests see the default.

One weakness is that if a QVERIFY fails early, neither this reset nor the environment-variable restore runs. The error-report test needs similar consent saved in initTestCase.